Exporting a capture whose end is damaged currently reports success. The output lists only the rows that could be read, and nothing tells the user that the listing is incomplete. The export should still write those rows but then fail with the reason the re-reading stopped, the same way the frames listing does. Scripts must not mistake a partial export for a whole one.

Today the export command catches export errors and otherwise prints "exported N rows to …" and returns 0. When a capture is cut short, the document's re-calculation stops early. The export then writes fewer rows than the capture holds, and the exit status still says everything went fine. The frames command already handles this case: after listing, it checks `TexteFinRecalcul(r.doc->Resultats.RecalcEndReason)` and fails if that text is non-empty. I'll do the same thing in export.

I'll place the check after the "exported" line. That way the user still learns how many rows were written, and the file keeps them. Then I return `fail` with the end-reason text. This needs the `acq_description.h` include. A test should truncate the capture, for example to its first 3000 bytes, and run export on it. It should expect status 1 and stderr containing "Re-calculation aborted because of invalid end of file error." The existing inputs must also stay untouched.